There are two problems in the list, combo and multi-line text controls.

First, file names and drive entries do not always come back as the bytes they were listed from. When a name is shown as UTF-8, converting the shown text back as Windows-1252 gives different bytes. A file or drive picked from a list then points at the wrong name, and saved paths can change.

Second, a multi-line box freezes when it shows a very long line with no line breaks. Laying out a 1 MB line takes about a minute, and it happens again on every resize.

Wanted: entries give back exactly the bytes they came from, and long lines display without stalling. Text of normal line length should look the same as now.

Today listText and comboText take the entry's display text and run it through fromUi. That works only when toUi and fromUi are exact inverses. File names shown as UTF-8 break this: fromUi decodes them as Windows-1252 and returns different bytes. I need the entry to carry its original bytes. I'll store them as a QByteArray under a private item-data role and add addListText and addComboText to attach them when entries are created. The alternative is a better reverse conversion, but that would still guess wherever the display form loses information.

Stored bytes go stale if the entry's text is later edited or replaced. So entryBytes returns the kept bytes only while toUi of them still equals the shown text. Otherwise it falls back to fromUi, as the code does now. An entry added the old way has no data, the QVariant is invalid, and it also takes the fallback.

All callers have to move to the new helpers: DriveListBox's refresh, drive and setDrive; FileListBox's refresh, fileName and files; and the combo fills in the setup and server-config forms. Other sites that still call addItem or read text directly probably need checking too.

For long lines, the box lays out each block in time that grows with the square of its length. I'll insert a line break before the next character whenever a line reaches kShownBlock characters, never splitting a surrogate pair. That keeps each block short, and the box only lays out blocks as they scroll into view. LF resets the count, so ordinary text is shown unchanged. Appending has to continue the count from the last block's length, so appendShownText passes lastBlock().length() - 1 as the starting run. TextBox::setText and the setup form's info boxes switch to setShownText and appendShownText.

Tests should check these cases:
- byte-exact round trips for non-ASCII names;
- the fallback after an entry's text is edited;
- a break appears exactly when a line passes kShownBlock, with no break at that length or below;
- pairs are never split;
- appending continues an existing partial line correctly.